A ramp editor click test file no longer matches the layout the project's code formatter produces. A trailing comment is aligned one column away from its neighbour, and two braced lists in range-for loops are wrapped more narrowly than the formatter wants. The file should come out unchanged when the formatter runs over it, so that formatting checks stay quiet and later edits are not cluttered with unrelated whitespace churn. The tests' behaviour must not change.

The file holds the RampEditorClick tests. In ButtonsEditTheRampAndSetTheSelection, the comment after the blue-stop check is padded differently from the comment on the SelectedStops line below it, so the two do not line up. In GapsBarAndOutsideOnlyClearTheSelection, the list of seven PF_Point click positions is spread over three lines. In EventsForTheTitleAreaAreLeftAlone, the four PF_EventType values are wrapped after the third value. That wrapping probably suits a narrower column limit than the project's formatter now uses. Other test files in the same area show the same kind of reflow, with wider lines and calls joined onto one line. So the likely cause is the formatter configuration rather than anything in this file.

I want the formatter's own output, not a hand-picked layout, so the file stays stable under later formatter runs. Wrapping the regions in formatter-off markers would also silence the mismatch, but it would leave these loops styled differently from their neighbours for no reason. With the new layout, the PF_Point list fits on two lines. The event-type list goes on its own line under the loop header, and the trailing comment lines up with the one below it.

The main thing to watch is that only whitespace changes. All seven click points must keep their coordinates and order: {74,50}, {77,50}, {142,50}, {320,2}, {320,23}, {320,42} and {635,30}. The four event types must stay exactly DO_CLICK, DRAG, DRAW and ADJUST_CURSOR. No test needs to be written for this. The checks are that the formatter reports nothing left to change in this file and that the existing click tests still pass as they are.